Today the only way to learn what narrowing 16-bit text to bytes would lose (which unit first becomes '?', and which code point it begins) is to actually narrow it with tmstring8::AssignNarrowed. Callers need to ask this beforehand, without narrowing, and get the same answer.

Right now AssignNarrowed does everything in one loop. It writes '?' for each unit above 0xff, counts the losses, and on the first one records first_at. It also decodes a high surrogate followed by a low surrogate into a single code point for first, while a lone surrogate is reported as its own unit. That decoding exists only there, so any caller that wants to check before committing would have to copy the surrogate logic. I'll pull it out into a free query next to TmUtf8Encode. It returns the first lost index and code point. When nothing is lost it returns the text's length and code point 0, and Lost() keys off code_point, which is safe because any lost unit is above 0xff and so nonzero.

AssignNarrowed keeps its own loop for writing and counting. It then asks the query only for the code point, on the substring starting at first_at, so there is one definition of the pair rule. The edge cases are: a high surrogate as the last unit, a high surrogate followed by a unit that is not a low surrogate, a lone low surrogate, and empty text. Tests should pin down those cases, a supplementary pair decoding to a value of at least 0x10000, and agreement between the query and AssignNarrowed's first and first_at.